When a run log, report or results file is rewritten, the old copy is truncated first. If the write then fails, or the run stops partway, the user is left with a partial file and no earlier one. Files should be swapped in only once they are written completely. On failure the previous file should stay in place, and the user should get a message that gives the reason.

Today `SeparateRun` holds its log as a `FileHandle` that `createOutputFile` opened by truncating the target. In `stop()` and at the end of `run()` it just calls `log_.reset()`, which closes the file and ignores any write error. The report and evaluation code at least flushes and checks `ferror`. But by then the old file is already gone, so the only thing it can do is warn. The real fix is to write into a replacement and commit it over the target at the end. So `createOutputFile` will return an `OutputFile`, and `finishOutputFile(app_.ui, log_)` does the commit and reports the reason if that fails. I'm replacing the ad-hoc flush checks with that one call everywhere, rather than adding another `fflush`/`ferror` check to the log path. With the swap in place, `removeStaleFile` probably has no job left, because a failed write no longer leaves a stale target to be mistaken for a fresh one.

`stop()` returns early when `!log_`, and `run()` writes the cancel note and finishes the log after the loop. I need to confirm that a committed `OutputFile` tests false afterwards and that finishing it twice is harmless. The all-at-once run returns early on two failure paths, and each of those must finish its log too. Otherwise the replacement is probably discarded and the note about why the run stopped never reaches the user. Here the result of `finishOutputFile` can be ignored, since it has already shown the message. Tests should cover three cases. First, a successful run replaces the old log, including the cancel note. Second, a failed commit keeps the previous file byte for byte and shows the "previous file is kept" message. Third, a stopped run still leaves a complete log.